The catalogue coverage test groups foundation start-card codes into classes that do not match how the deal actually treats them. All of codes 91 to 98 count as one class, although each has its own rule. Code 100 counts with the given cards, although it names no card. Stray codes such as 14 or 99 each get a class of their own, although the deal handles them like ranks 1–13. As a result, the coverage report can claim a start rule is exercised when it is not. The classes should follow the deal's real distinctions.

`StartClass` currently maps 0 to 0, 1–13 to 1, and each of 20, 21 and 22 to itself. It maps 51–63 to 51 and all of 91–98 to 91. Anything above 100 goes to 100, and every other code, 100 included, returns itself. That misstates the deal in three ways. Folding 91–98 together means one catalogue game using, say, 92 makes the whole family look covered. I have just found that 91 mishandles the king of the last suit: `x %= n` yields card 0 and leaves the foundation without a start card. A coverage count that lumps 91 in with its neighbours would never flag that rule as needing attention. Code 100 landing in the same bucket as the given cards (above 100) is wrong too, since it names no card, just like 0. And codes like 14, 23 or 99 each become their own spurious class, inflating the number of classes no game uses.

I am rewriting the classification to match the deal's distinctions. The new classes are: 0 and 100 together, a single card-of-the-deck class for 1–13 plus every code without a rule of its own, and 20, 21 and 22 separately. The deal ranks 51–63 stay together, each of 91 through 98 gets its own class, and everything above 100 forms one given-card class. As I read `StartCard`, codes with no dedicated case fall back to numbering from the foundation's suit. That is why they belong with 1–13, though I should confirm the fallback still holds before relying on it. I keep 93 and 94 apart because they differ in where the dealt cards may go, even if their start card is chosen alike.

The ordering of the checks matters. Code 100 must be tested before the final return, and the final return must be the catch-all card class, not the code itself. I also change the given-card class value to 101 so it cannot collide with anything else.

The test should pin down the partition itself, not a few pairwise equalities. I list each class with sample members, including boundary and stray codes such as 14, 19, 23, 50, 64, 90, 99 and 208. The test then checks that every member maps to its first member's class and that no two classes share a value. The test for 91's wraparound belongs alongside `StartCard`.